Numbers written to files and tags, and numbers read back from text, currently come out differently depending on where the program runs. The window's toolkit sets LC_NUMERIC from the environment, so a comma can take the place of the decimal point. Fixed-precision and significant-digit output, and the parsing of whole decimal texts, should always use "." whatever the locale. Input that is not a number should be rejected with a message that quotes the text.

Right now this file has only shortest_decimal. Anything that needs a set number of decimals or significant digits probably falls back to printf-style formatting or stream formatting, and parsing probably uses strtod or similar. Printf-style formatting and strtod follow LC_NUMERIC, which the GUI toolkit sets from the environment, so a German desktop would write "0,0015". The std::to_chars and std::from_chars functions from <charconv> never look at the locale, so I'm building fixed_decimal and significant_decimal on one helper that takes a chars_format and a precision. That gives the same output as "%.*f" and "%.*g" in the C locale without any need to swap locales at runtime, which would also affect other threads. For the buffer I allow 400 characters plus the precision, which covers the 309 integer digits of a large double written in fixed form. If to_chars still fails, the helper returns an empty string.

For decimal_value I need whole-string parsing. from_chars accepts "-" but not "+", so I remove one leading plus sign. I also reject "+-5", plus empty input, trailing characters and out-of-range errors, and each rejection throws Error quoting the text. Tests should cover "+.75", "-0.5", "1.2e-06", "", "+", "+-1", "1.5x" and "1e999", and should check that output is unchanged under a comma locale. Any callers that still use printf or strtod need a look.